Our programs write temporary files named "zov", six characters, then ".tmp". Outside the files layer there is no helper to make one directly in a host folder that a concurrent cleanup sweep will leave alone, and none to clear out the ones a killed run left behind. The POSIX files layer also cannot tell callers which file system a path is on, so they cannot check that a staging folder and its target share one. All three are needed so that installs stage files reliably and leave no litter.

FilesPosix can already sweep stale temporaries from a directory given as one of its own paths, and IsTemporaryName recognises the name pattern. What is missing is a pair of free functions that work on a plain host folder: one that creates a temporary in the shared pattern and one that removes leftovers. The rule that ties them together is the lock. A live temporary is held with an exclusive flock for as long as it is open. A sweep deletes only a file it can lock itself, so it never takes a file that someone is still writing.

For creation I call mkostemps with a four-character suffix for ".tmp" and O_CLOEXEC, then try LOCK_EX|LOCK_NB. There is a race here: a sweep can open and lock the new file before I do, then unlink it. So after taking the lock I fstat the file and accept it only if st_nlink is not zero. If the lock fails or the link count is zero, I close the file and try a new name. The loop stops after 100 attempts and returns -1 with errno set to EEXIST. If mkostemps itself fails, I return at once with its errno.

For the sweep I first collect the matching names from readdir, then act on them, so I do not change the directory while I am reading it. Each file is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot block the open. The sweep requires a regular file and a successful non-blocking lock before it calls unlinkat. It returns the count removed, and 0 if the folder cannot be opened.

FileSystemOf maps the path to the host, stats it and returns st_dev as a decimal string, or an empty string on failure. The override belongs in the header's FilesPosix class, next to SyncFileSystem. Callers probably compare the strings to decide whether staging in a folder gives a rename onto the target.

Tests should check these cases. A temporary that is still held survives a sweep. An unlocked leftover is removed and counted. Names that do not match, symlinks and non-regular files stay. Two paths on one device give equal non-empty strings, and a missing path gives an empty one.